Two load benchmarks, the one that loads a langpack with every English record and the one that loads a langpack in random order, each carry their own copy of the same body: show a window, load the file over and over, then report node and byte counters. If one copy is edited, the other falls out of step. Both should run through one shared body, so they measure the same thing and differ only in the file they load.

Today BM_LoadLangpackEveryEnglishRecord and BM_LoadLangpackRandomOrder do the same work. Each builds its file (EverythingFile() or RandomOrderFile()) and gets a window from ShownWindow(). On every iteration it calls w->LoadLangpack(file) and then QApplication::processEvents(). At the end it sets the "nodes" counter from w->Tree->TotalCount() and the "bytes" counter from the QFileInfo size of the file. The only difference between them is the file, so the copy is pure duplication, and any change to timing or counters would have to be made twice.

I plan to pull the body into a helper that takes the benchmark::State and the file path. Each benchmark then calls it with its own file. This puts the helper where the first benchmark is defined, ahead of the random-order one, so that benchmark can use it. I prefer a plain function over a benchmark template or BENCHMARK_CAPTURE, because the file generators do real work and the BENCHMARK registrations, names and units stay as they are. The file is still built once, before the timed loop, so what is measured does not change. No test is needed beyond running both benchmarks and checking that they still register and report the nodes and bytes counters as before.